When a symbol typeface is picked for a label, the symbol selector dialog shows plain Latin letters and punctuation in its grid instead of that font's symbols. A user cannot see which code gives which symbol. The grid should show each code as the glyph the label will actually draw.

Today fill() builds the grid font straight from m_font.qtFont(96). Each cell gets the character that TCp1252::toChar returns for its code, counting from kFirstCode. Qt does not remap symbol-encoded fonts the old way, so a symbol typeface either falls back to an ordinary font or shows the code point as an ordinary character. The label side is getting the same fix: screenFont() and a new shownCaption() send the font name and text through TSymbolFonts. So the dialog should use the same helpers, and then the picker and the label agree.

I set the family to TSymbolFonts::drawingFamily(m_font.name()) and pass each code through TSymbolFonts::mapText, so size and style still come from qtFont. The label guards setFamily with isSymbolFont. I call drawingFamily without that guard, on the guess that it returns the name unchanged for an ordinary font, and I still need to check that. The item now holds the mapped text, so anything that reads the chosen code back from the cell text may now get a Unicode glyph instead of the CP1252 character. I have to look at how a selection turns back into a code. A test should check that a symbol font cell shows the mapped glyph and that an ordinary font is left alone.